The headers do not follow one layout. Trailing comments sit at hand-picked columns, often far wider than they need to be. The closing namespace comment uses a different gap from the other trailing comments. In other files, short member functions are squeezed onto one line. Every edit therefore brings unrelated whitespace churn, and the code cannot pass an automatic format check. The goal is for the project's sources to follow one consistent formatting style without any change in behaviour.

This header is purely declarations and constants: kCrosstalk, kPairRunsRecorded, kPairFieldsCleared, the BindingLine struct, kTraceCells and kTraceAlign, and the namespace close. Each trailing comment sits at a column someone chose by eye. kCrosstalk's group is padded several spaces past its longest statement, and BindingLine's first two members are aligned differently from its third. The closing brace of glidex has two spaces before its comment, while elsewhere the style seems to want three. Nothing here is wrong for the compiler. It is only inconsistent, and that is what makes reformatting noisy.

The rule I am applying comes from looking at the lines that already look right, such as the x0_um/y0_um member and kNoRedIntensity in the other header. Trailing comments on consecutive lines align at one column, three spaces past the longest statement in the group. A lone trailing comment gets exactly three spaces. Blank lines and full-line comments end a group, so kTraceCells and kTraceAlign form their own pair, and the three BindingLine members align together. Rather than nudge columns by hand in one file, I run the formatter over the whole project. Doing it by hand would drift again with the next edit. Applying it everywhere also expands the one-line move-assignment bodies of PointArray and PointHold and realigns the SPOT fields in the other header. A formatter configuration probably drives this, but that configuration still needs a look to confirm the three-space setting.

No code changes, so the checks are simple. The project should build exactly as before, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That pins down the style, so later changes carry only real edits.